The health monitor test claims that firing runs one cycle and only then asks for the next wait, but it only counts requests afterwards. A monitor that schedules the next wait before or during the cycle would still pass. The test should catch that ordering mistake.

Today the test fires the runner, then checks that the HTTP fake holds two requests and that the runner has two delays, the last being 10s. Those checks look at the end state only. They cannot tell whether the monitor queued its next wait before sending the cycle's requests or after them. Yet the test's name and comment promise that the interval is counted from the end of the last cycle. To pin the order, I need to observe the runner while each request is in flight. The fake HTTP client gets an optional callback, on_send, that runs inside send() after the request is recorded.

In the test I set that callback just before firing. It records runner->pending.size() on each send. Then I expect exactly two sends during the fire, and each one should see zero pending waits. This replaces the plain request count. The delay checks after the fire stay as they are.

Recording inside send() is why this works. Comparing delays afterwards would miss a wait that was queued early. Checking only the first send would miss a wait queued between the two requests.

The callback runs while the fake holds its mutex. So it must not call back into the fake.